Stopping a run while it is writing to the store ends the whole program instead of cancelling cleanly. This happens in both write stages: while UPS charge amounts are being written to Order Manager, and while UPS adjustments are being applied. A stop in either stage should cancel the run the way it does elsewhere. Nothing should be committed, the store should be left exactly as it was, and the same file should run again successfully afterwards. Large files also need coverage: a stop or a failure partway through must behave the same, and unwritten shipments must still be reported in order.

Today each shipment's turn in the cost update builds a ShipmentExit, and each adjustment builds an AdjustmentExit. Each of these is a small guard whose destructor calls progress.ProcessEvents() and then closes the query. The intent is that events are passed and the query closed on every way out of one shipment. The catch is that ProcessEvents is exactly where a stop request surfaces, as a thrown RunCancelled. Throwing from a destructor that is implicitly noexcept calls std::terminate, so the user's stop kills the program rather than unwinding into the run's rollback.

The fix is to let the guards only close the query and have the callers pass events afterwards. For the cost update, I split the current body into WriteShipment, which does the read, the weight, and the write under the guard. UpdateTrackingCost then calls it and afterwards calls progress.ProcessEvents(). For adjustments, ApplyTrackingAdjustment no longer takes the ProgressSink, and the loop in ApplyStoreAdjustments calls ProcessEvents after each one. I considered catching inside the destructor and stashing the cancellation to rethrow later. That is more machinery for no gain, and it is easy to get wrong when another exception is already unwinding. Events still pass after a shipment that returns early, for instance when the report option is not UpdateData, because the caller does it after the return. A shipment that throws skips that one ProcessEvents, which is fine because the exception is already leaving the loop.

The existing tests use small files, and those probably stay on the run's thread alone: a second thread is not worth starting below kWorthASecondThread shipments. To exercise the threaded path, I want a fixture with 9000 shipments. That is well past the threshold and past the number of shipments the cost update hands between threads at once, so stops and failures land in the first, a middle, and a late block. Each shipment gets i % 3 + 1 rows in its window, plus a same-tracking row of another order and one dated long before the window. Those extra rows must stay untouched, and the expected-state helper skips them by their order or by the early one's Cost "2". The charge share is i + 1 cents and the weight is i % 7 pounds and 8 ounces, so every written row is checkable. Cents formatting has to match the store's text, so trailing zeros are trimmed.

First test: a trigger that ignores updates to three tracking numbers in different blocks, listed out of order. The UnwrittenRowsError must count 3 shipments or adjustments and name them sorted as 1ZM00005, 1ZM04100, 1ZM08800 with their orders. Every other row must be written. This pins down that rows selected on one thread are applied to the right shipment, and that unwritten ones are merged in order.

Second test: a progress sink that throws RunCancelled on the Nth ProcessEvents once a given status is set. I stop the cost stage at passes 1, 5000 and 8999, and the adjustment stage at pass 2, using a file with two extra adjustment lines. Each stop must surface as RunCancelled. It must leave LastRunCommitted false and the store equal to its state before the run. Before the fix, each of these cases would have aborted the test binary.

Finally, the same test covers a failure mid-stage. I replace shipment 6000's weight with 9E20, which overflows the Pounds column even though the field is narrow. The run must fail with a message naming 1ZM06000 and Pounds, and it must leave the store unchanged. A clean run of the original file must then produce the full expected state. That proves a failed or cancelled run leaves nothing behind that blocks the next one.